In a stocktake, when a line is counted against one batch and the user then types a different batch, the line keeps pricing the difference as before. Example: B002 is counted 7 against its book batch P1 (5 at 10.00), then batch P0, which holds nothing at a cost of 3, is typed in. The counted quantity should stay 7. The price should become 3 and the amount 21, and the document total should follow. Auditing should then post 7 units worth 21 into P0. Otherwise stock value is posted at a price that belongs to another batch.

The batch picker already handles choosing a batch before the count: the line takes that batch's book figures. The case that goes wrong is typing a batch into PH after SPSL has been entered. After the count against P1, JE is 20, the two extra units at 10. When PH becomes P0, the line should be re-read against P0's book row. That row is empty at a cost of 3, so the difference is now all 7 counted units, and DJ and JE should be repriced from it. Probably the PH edit path refreshes only part of the line, or keeps the price it had and recomputes nothing. I still need to trace exactly which fields it touches.

I want the fix to live where a batch change is handled, so the line is recalculated from the new batch's row. The counted quantity stays what the user typed. Patching the amount only at audit time would not be enough: the row and the header total ZJE must show the new figure before posting, and the posting must use the same figures. Edge cases are a batch with no stock at all, as P0 is here (quantity 0 but a stored price), and the price being 3 rather than a cost derived from the empty amount.

The test should follow the user's steps literally. Stock both batches, open a new stocktake with a handler, and type B002, checking that P1 is proposed. Type 7 and check that JE is 20, then type P0. It should then check that SL stays 7, DJ is 3, JE is 21 and ZJE is 21. Finally it should audit and confirm that P0's stock is 7 and its KCJE in KC_KCDTB is 21, so the posting is checked as well as the screen.